The check on the shape of a DNSSEC key in a "dnssec.listkeys" answer lives only inside the key resource's read. Other code, probably a data source listing the same keys, cannot use it without copying it. The zone record side has the same need for its entry check and listing call. The goal is one shared check, kept in the same order and with the same messages, so that every reader of keys rejects the same malformed replies the same way.

Today ReadKey takes keys[0] and checks it inline. The key must be an object, and every member in kKeyMembers must be present as a string. A failure gives a message like "key 0 is not an object" or "member \"id\" of key 0 is not a text", wrapped in unexpectedReply under kReadSummary. Because the check is written for index 0 only and sits in the anonymous namespace, another reader of the key list cannot reuse it. I will move it out of the namespace as dnssecKeyProblem(index, key), returning an empty string when the key is fine, and declare it in the header. This matches what I am doing on the zone side, where EntryProblem becomes the public zoneEntryProblem. Returning a string rather than a Diagnostic lets each caller pick its own summary and context.

The wording must stay exactly the same for index 0, so I build "key " plus the index once and reuse it in both messages. ReadKey still validates fully before writing anything, so the state stays untouched on a bad reply. A test should pin down the exact texts for a non-object, for a missing member, and for a non-string member at a nonzero index, plus the empty result for a well-formed key.